The remote file view builds its rename and delete confirmations by substituting names into message-table texts by hand. A file name containing "%s" can garble the rename prompt, and other file views fill the same texts differently. Every view should produce identical, correct confirmations.

In CRemFilesView::Rename I take message 177 and replace the first "%s" with the old name, then search from the start again for the next "%s" to put in the typed name. If the old name itself contains "%s", that second search finds it inside the name, so the new name lands in the wrong place. DeleteSelection uses a replace-all on message 183, which fills every "%s" in the text with the same name. The local directory view has its own Fill helper that does this correctly, filling placeholders in order and leaving a "%s" inside an argument untouched. CFilesView skips the table entirely and hard-codes an English text.

Instead of adding a third copy, I move Fill into a MessageString(int, const QStringList&) overload next to MessageString(int) and use it in all these places. The local view's helper then goes away, and CFilesView uses message 177. Extra arguments are dropped and unmatched placeholders stay literal. A test should rename "a%sb" to "c" and check that the prompt contains both names unchanged.